On the CRC page, the handlers read every choice from the controls: file, operation and variant. So a list the program moved quietly, without a user click, can decide what is computed. For example, picking "All" after the variant list was moved uses the wrong variant. The page model should hold the choices, and the controls should always show the model again.

Today each of ComboBox1Change, ListBox1Click and ListBox2Click calls ReadCrcChoices. That function copies the file index, the operation and the variant from ComboBox1, ListBox2 and ListBox1 into crcPage_. Any selection the program makes itself, such as the reset of ListBox1 to row 0 in the failure path of "All", is therefore read back as if the user had chosen it. The controls become the real store of state, and the model is only a copy taken at click time.

I will have each handler take only its own control's choice into the model. Then one ShowCrcPage, replacing ShowFileList, writes the whole model back to the page. It sets the rows of ListBox2 and ListBox1 with their signals blocked so no work starts. It rebuilds ComboBox1 only when the file list's text differs, which keeps the combo from being needlessly cleared. The failure path sets the variant in the model to 0 and shows the page, instead of touching ListBox1 directly. ListBox2 can report row -1, so the operation gets the same clamp at 0 that the variant has.

The test should select variant 3, move ListBox1 to 7 with its signals blocked, then click "All". It should check that the operation is All, the variant is still 3, and the list shows row 3 again. Clicking "Each" afterwards should keep variant 3.